In an interactive run, the program stops with a fatal message whenever it needs an amplitudes (Alms) file name for a subunit, because the console question is not available. There is also no interactive way to choose the experimental data file for each curve. Interactive users should get a file dialog, with the console question as a fallback. When a chosen file turns out to be unusable, they should be asked for another name instead of having the run end.

Today alms_file_name reads the name from the command file when there is one. Otherwise it calls fatal with "the console question is not available", so an interactive run cannot get past item 11. I want a shared private helper in Dialogue that opens the file dialog (ASKNAMQW, with a title, a filter and a remembered directory). If the dialog returns a blank name, the helper arms the fatal message and falls back to ASKNAM. Item 8 (data files per curve) uses the same helper with a .dat filter, so both interactive prompts behave alike. The dialog's directory must persist across calls, so Dialogue holds a 512-character blank buffer. I expose it read-only in case callers need it.

Loading happens outside Dialogue. So the caller needs a way to re-ask a name after an unreadable Alms or PDB file, and a way to set the message buffer before reading. A blank re-ask answer at end of input must end the run with the trimmed question. That is also why the end-of-input guard should trim its question. Tests should pin down the re-ask loop and that command-file runs still fail fatally on bad Alms files.